Reading the automatic mail-check settings (check at start-up, and the interval in minutes) reads the configuration file once per value. The two values should come from a single read. That saves the repeated work, and both values then come from the same state of the file.

Right now LeggiControlloAutomatico calls LeggiReg twice against KeyBrivano: once for ValoriPosta::AllAvvio and once for ValoriPosta::OgniMinuti. Each call probably opens and parses the configuration again. The startup sequence already avoids this. It reads the configuration once into a TConfigurazioneLetta and then takes values from that object with Leggi. I'll do the same here: build one TConfigurazioneLetta from KeyBrivano and take both values through conf.Leggi. I'm not keeping the separate LeggiReg calls. Two reads could also see different states of the file if something writes to it in between.

The validation stays the same. "sì" or "si" turns AllAvvio on. Empty or "no" leaves it off. Any other value throws EPosta. A non-empty minutes value still goes through Numero with bounds 0 and 24*60. I still need to check that Leggi returns an empty string for a missing name, the way LeggiReg does. I also need to check how errors surface now that the read happens once, in the constructor. A test should pin down that missing values give the defaults, that bad AllAvvio text still throws, and that the minutes bounds still hold.